The fast backprojection kernel spends most of its time on four gathers per view for every vector of z voxels, plus a transpose of each block of views that writes its output with a large stride. On wide-vector machines this leaves much of the possible speed unused. I want the fast path to run noticeably faster, especially on AVX-512 targets, and the transpose to be cheaper. Its output must stay bit-for-bit identical to what it gives today, since the fast kernel is checked against the literal kernel. Other SIMD targets must keep working.

Today `add_column_views` handles one view at a time in a single loop. For each view it computes the distance, the row position `v`, its floor, the inside mask, the integer row and the weight `wv`. It then issues four `GatherIndex` calls into the transposed image and adds the weighted term to the sum. Every step depends on the one before, from the divisions producing `v` through the gathers to the sum, so the loop is latency-bound. The gathers are the expensive part. Views that reach none of the voxels still pay for everything and add +0.

My plan is to split the work into two passes. The first pass finds, for one z vector, the row, inside mask and `wv` for each view, and stores them in a small per-thread buffer. Views whose mask is all false are dropped, which gives the same bits, because adding +0 to a sum that is never -0 matches skipping the view, as the existing comment says. The second pass loads those values and does only the taps and the accumulation. Moving `dist` next to its use changes nothing numerically. The buffer is sized by the block cap, so the local `kMostViews` of 32 should become a shared per-block constant. I still need to check where that constant is defined and that it stays 32.

For the taps on AVX3 I can use the fact that, within one vector of z, the rows touched usually lie within a 32-row span. I take the minimum row over the inside lanes and the maximum over all lanes; outside lanes hold row 0, so they cannot raise the maximum. If `last + 1 - first` is below 32, two unaligned loads per column and a two-table `_mm512_permutex2var_ps` serve all the taps. The highest index, for the next row, is then at most 31, which fits the permutation's five index bits. Otherwise I fall back to the gathers. Other targets keep the gathers and use a window size of 0. I prefer this to simply reordering or unrolling the gathers, because the permutes stay within registers.

The window reads up to 32 floats starting at `first` from both the column and the next column. Near the end of the transposed image, and in particular the next column of the last view, that can run past the data. So the scratch allocation grows by the window size, and I zero that tail once after allocating, keeping the padded lanes defined. Those lanes only feed indices that are never selected. On other targets the padding is zero floats, so the allocation does not grow.

The transpose currently walks `a`, then `b`, then `l`, writing with stride `view_stride`. Instead I loop over views inside each detector column and over rows innermost. Each view's column is then written contiguously, while the `proj[a][b]` rows for that block of views stay in the first-level cache.

A test should compare the fast kernel with the literal one bit for bit. It needs geometries where a vector's rows span fewer than 32 rows and where they span more, so both the window path and the gather fallback run. It should include voxels whose rows fall on row 0 and on the last row, and lanes outside the detector in the same vector as inside lanes. It also needs views that miss every voxel of a vector, tail vectors shorter than the lane count, and a block whose last view and last column drive the window into the padding. It should run on both AVX3 and a non-AVX3 target.